When the package store sits on a file system that cannot lock files, such as some network shares, a failed store lock is indistinguishable from any other failure. Callers also tend to ignore the result. Commands like trust should stop with a clear message naming the store, and callers need to know whether locking is unsupported or something else failed, with the system error still available for reporting.

On POSIX, FileLock::Lock opens the lock file through a local helper that turns backslashes into slashes, then takes an flock. If locking fails, it closes the descriptor and returns false. That close can overwrite errno, so a caller reading LastErrorNumber afterwards may get the wrong reason, and nothing records whether the file system simply cannot lock. I'll capture errno right after the failed lock. I'll mark the lock unsupported when that value is ENOLCK, EOPNOTSUPP or ENOSYS, and restore errno after close. The Windows side does the same with GetLastError, and the flag is reset at the start of every Lock so an earlier result never leaks into a later call. I'll also drop the local path helper in favour of the shared native::PathOf, so path conversion lives in one place.

The header gains [[nodiscard]] on Lock plus an accessor for the flag, and RunTrust now checks LockStore and prints the native store root when it fails. A test should pin down that errno after a failed Lock still holds the lock error rather than whatever close set. It should also check that the unsupported flag goes back to false on a later Lock.